With the PostgreSQL backend, a table name given without a schema is resolved as if it always names one of the application's tables. When the search path makes the server read that name as something else, such as a view in an earlier schema, the name should be refused with a reason instead. Otherwise callers may act on a table the server will not use for that name.

Today, when a name has no dot, `tableReference` hands it to `bareReference` with only the query, the name and the use. The dotted path already reports a refusal through `oRefusal` (via `readingFound`), but the bare path has no way to do that. It can only return some name, so its callers never learn that the server reads the bare name as no table of the application. The table list is also changing: a view ahead of "public" on the search path now counts as hiding a "public" table. The bare lookup has to agree with that listing.

I am adding a `QString *oRefusal` parameter to `bareReference`, and passing `tableReference`'s own pointer through. The contract is an empty result with `oRefusal` set, matching how the dotted path reports. I could return empty without a reason, but callers would then lose the message.

The lookup itself still needs a look: it should refuse where the first relation found is not a table, and not fall through to a table behind it. Tests should cover three cases. A view in a schema ahead of "public" that shadows a "public" table should be refused with a message. A plain bare table should still resolve. A name found nowhere should keep its current behaviour.